"导入文件..." cannot load a record file whose name is in GBK, the instrument's encoding. Folder import already reads such names under their exact bytes, but the single-file open path loses them. Picking such a file should load it, as folder import does.

Today the open-file dialog returns a QString, and OnImportFile turns it back into bytes with QFile::encodeName before calling ImportFile. A GBK name is not valid in the locale's encoding, so it cannot survive that round trip, and the file it points to is never found. The fix is to have the dialog interface hand back the raw bytes of the chosen path. OnImportFile then passes them straight to ImportFile, just as folder import already passes its byte names. Adding a fallback conversion in the caller would not help, because the bytes are already lost once a QString is made. The real picker probably needs to report the path as bytes too, which needs a look.

The scripted dialogs for tests must follow the new signature. I keep openAnswer as a QString for ordinary tests and encode it with QFile::encodeName. I also add openAnswerBytes so a test can supply a GBK name directly. When it is non-empty it takes precedence, and an empty result still means the dialog was cancelled. The test should pin down two things for a GBK-named file. First, OnImportFile loads exactly one record. Second, that record's path equals the original bytes. The file is removed by hand afterwards, because QTemporaryDir cannot decode its name to remove it.